User-facing error messages in the model layer are hardcoded Russian literals run through a codepage conversion, so they cannot be translated. The unsupported-route-version error in playlist loading, like other model messages, should go through the project's translation mechanism so non-Russian users see localized text.

Today TPlayList::LoadFromXml rejects any version below 0 or above 2 by throwing a std::runtime_error built from a Russian literal with the _cp suffix. That suffix probably only converts the text to the application codepage, so the message always comes out in Russian whatever the UI language. The other model files get the same treatment: their messages go through Tr, and where values are spliced in, TrFormat with %s placeholders replaces concatenation so translators see one whole sentence. Here the message has no variables, so wrapping the literal in Tr and including model/Tr.h is enough.

The Russian source text stays the key, so existing translation catalogs probably need a new entry for it. I should check that Tr returns text in the encoding the catch sites expect, as _cp did. A test should load a playlist with version 3 and with -1 and assert that it throws with the expected, possibly translated, message. Versions 0 through 2 must still load.